Numerical questions lose their tolerances and units when a question bank is saved to or loaded from its JSON form. A value like "3.14 ± 0.01, in m or km" comes back as a bare exact answer with no units, so a bank that round-trips through JSON marks correct answers wrong. Numerical questions should keep, per answer, the allowed tolerance, and keep the list of accepted units with their multipliers, through both reading and writing. Malformed entries should be reported as warnings rather than silently dropped. The "too many answers" check should follow the project's answer limit instead of a fixed six.

Today read_question_json accepts a question's text, answers, feedback, exhibits, weights and case sensitivity, and rejects a question with the hard-coded message "more than six answers" when answers.size() exceeds 6. Nothing reads or writes a tolerance or a unit, and write_question_json emits only the fields it knows. The record now carries per-answer tolerances and a units list, and the other importers fill them: the XML reader picks up each answer's tolerance element and the units block, and the GIFT reader parses "#" bodies. So JSON is the one path where those fields vanish, and a bank saved and reopened loses them.

I want a small reader and writer pair, called only when is_numerical_question(record) holds, so the JSON of other questions keeps its current fields and a stray "tolerances" key on a multiple-choice question is ignored. The reader has to run after the answers and type are filled in, so I place it beside the other fill_strings calls. "tolerances" is an array of numbers, one per answer, stored from index 1 like answers, and capped at max_answers so an over-long array cannot write past the record. I take std::abs because a negative tolerance has no meaning and the import path normalizes to the absolute value too. A non-number reads as 0 through toDouble; I emit a single warning if any entry is not a number rather than one per element. "units" is an array of objects with "name" and "multiplier"; the name is trimmed, the multiplier defaults to 1 when missing, and an entry with an empty name, a zero multiplier, or arriving once max_answers units are already held is left out with a warning.

For writing, I emit one tolerance per non-empty answer, stopping at the first empty slot the same way answer counting does, so the array lines up with "answers". Units go out as name/multiplier objects through put_array, which probably leaves the key out when the list is empty; tolerances are always inserted for a numerical question so the reader sees an aligned array. The limit check in read_question_json should use max_answers and put the number into the message, matching the same replacement in answer_count and take_answers elsewhere, so the limit lives in one place.

Edge cases: a multiplier given as a string also becomes 1 through toDouble(1), which is lenient but harmless. Fewer tolerances than answers leaves the rest at the record's default. The writer does not clean names or drop non-finite multipliers itself; add_record already does that on import, and the reader rejects zero.

A test should pin down a round trip of a numerical question with two answers, distinct tolerances and two units; a negative tolerance read back as positive; a string in "tolerances" producing the warning and a 0; a nameless unit dropped with a warning; a question with more than max_answers answers rejected with the new message; and a non-numerical question neither reading nor writing these keys.